The emulated CH341A can only carry a 24xx I2C or a 25xx SPI chip, so there is no way to exercise 93Cxx Microwire EEPROM support against the emulator. We want it to emulate a 93Cxx seated in the 25xx socket and driven through the adapter's pins. That way Microwire reading and writing can be tested without hardware.

This header describes the emulated chip as the adapter's buses see it. There is an I2C slave and an SPI slave, and the SPI slave has select, transfer and deselect calls. A 93Cxx fits neither. On the usual adapter board it hangs off the pin stream: CS on D0, CLK on D3, DI on D5 and DO read back on D7. The emulated adapter bit-bangs it, so the chip only ever learns the line levels after each pin change.

I could try to fit Microwire into the SPI interface, but its framing (start bit, odd-length instructions, a dummy zero before read data) does not map to byte transfers. So I will add a third interface, MicrowireSlave. It has lines(chipSelect, clock, dataIn), called after every UIO command, and dataOut() for the D7 read. When the chip does not drive DO, dataOut() must report high, because the adapter's input floats high. The adapter then needs a third chip pointer, reset on insertChip and filled by seatChip. Its pin reads must take D7 from the chip rather than forcing it high. Tests should pin down that DO reads high when nothing drives it.